Building the launch report makes the first request for the machine id, and that request runs the slow network-adapter query while the main window is being built. The id should be ready in the cache by then, so that report costs startup nothing.

Today `MiniManager::Init` goes straight into creating the `CCfgMgr` and setting up bug reporting. Nothing asks for the machine id until the launch report does. `GetMacId` hashes the first adapter address and caches it once found, so only that first caller pays for the adapter query. It is probably the report path during window creation. I would rather start the lookup on a worker thread at the very top of `Init`, so the query overlaps the rest of setup, than make the report itself asynchronous. The thread's handle can be dropped at once: closing it does not stop the thread. If the thread cannot start, `GetMacId` still works on demand.

The worker and the report may race. The cache's lock has to let only one caller query while the other waits and reads the cached value. A failed or all-zero lookup leaves nothing cached, so the report probably retries. I also need `report/machine_id.h` here.

A test should run the worker and a direct call together, check that both see the same id, and check that the adapter source was queried exactly once.